Only the libav loader loads its libraries at run time, through its own dlopen/dlsym code with its own error text and its own once-only setup. The WMF, AVIF and EMF readers are still linked against libwmf, libavif, cairo and libuemf directly. Those readers should load their libraries the same lazy way: the library loads when the first file of that kind is read, and if it is missing, that file is refused with a message saying why. To make that practical, the open, resolve, error and load-once logic should live in one place shared by all the loaders, so each one doesn't carry its own copy.

The libav loader now does everything by hand. `Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. `Resolve` runs `dlsym` into each function pointer. Only the first failure is kept as the error string, which starts with "AVI support is not available". A `TLoaded` struct holds the table and the error together. `Libav()` builds that struct once with `std::call_once`, leaks it on purpose, and calls `Fail` with the stored error on every call when loading has failed. None of this is specific to libav; only the message prefix is. The WMF, AVIF and EMF readers need the same machinery, so copying it three more times would be wrong.

I'll move it into a shared header, `core/platform/library_loader.h`. `TLibraryLoader` takes a feature name ("AVI support") to build the message, and offers `Open`, `Resolve` and `Error()`, keeping the first-error-wins rule. `TLoadedTable<T>` pairs a function table with its error. `LoadOnce<T, &Load>()` does the `call_once`, keeps the result for the life of the process, and fails on each call when loading failed. After that, the libav file keeps only its sonames, its `Load`, and a one-line `Libav()`. Taking the load function as a template argument gives each table its own static state without a registry. `Open` returns an opaque handle. `Resolve` must still skip quietly when that handle is null, so a missing library reports its own error instead of a list of missing symbols. `av_log_set_level(AV_LOG_QUIET)` still runs only when the loader reports no error.

Other files change too. The WMF reader stops including libwmf's headers itself, includes its own loader header instead, and calls `wmf_api_create`, `wmf_mem_open`, `wmf_scan` and the rest through the table. It fetches `Wmf()` early in `DecodeWmf`, after the header checks, so a missing library refuses the file there with its reason. Its deleter goes through `Wmf()` as well. The AVIF reader does the same with `Avif()`, including in `FailWith` and the decoder deleter. The EMF reader calls `Cairo()` and `Uemf()` after the size check, before any cairo call. Those loader headers, the build's link flags, and whether the type-only headers are still included somewhere probably all need a look.

Tests should pin down several things. Libav must still resolve and silence logging when present. A missing library must produce a single error that names it, and that error must be repeated on every call rather than only the first. The load must run only once under concurrent first calls. For each reader, a file read with its library absent must be refused with the library's message, not crash on a null pointer.